Three form files each keep their own copy of the same small helpers. The main window, the chart window and the device list dialog each define a template that creates a widget, names it and places it at a fixed geometry. The main window and the chart window also each build the 8-point Arial/Liberation Sans design font, and the chart window's copy is bold. These copies can drift apart, and every new form would add another one. I want one shared home for these helpers that all forms use. Every widget must still get the same name, geometry and font as it does today.

Right now the main window's anonymous namespace defines designFont(), which gives an 8-point font with the families Arial and then Liberation Sans. It also defines a make<W>(parent, name, geometry) template that calls new W(parent), sets the object name from Latin-1 and sets the geometry. The chart window has a near copy of the font function called controlFont(), which differs only by setBold(true), plus an identical make template. The device list dialog repeats the make template as well. So there are three identical templates and two font builders that differ by a single flag.

My plan is a shared DesignWidgets unit in the app directory. It gets a make template with the same signature and body, and a font(bool bold) function whose default is not bold. The main window calls DesignWidgets::font() in place of designFont(), and the chart window calls DesignWidgets::font(true) in place of controlFont(). A single font function with a bold parameter fits this better than two separate functions. The only difference between the two copies is the weight, and a parameter keeps family and size defined in one place. I also keep make as a free template rather than a base class or a factory object. Every call site already passes parent, object name and rectangle, so a namespace-qualified free function lets those calls stay the same except for the prefix.

The local helpers in the main window stay where they are, because they are specific to each form: heading, caption, sunkenPanel, statusPanel and buttonIn. The same goes for the chart window's yellow caption and the dialog's label and button helpers. Each of them now calls DesignWidgets::make. The grid construction in buildGrid also sets the design font directly on StringGrid1_, so it switches to DesignWidgets::font() too. A few lines get longer with the namespace prefix, such as buttonIn's geometry expression, the Image1_ construction and Button2_Sel_Med_. I wrap those to keep within the formatter's width.

The behaviour has to stay exactly as it is. The new make must set the object name with fromLatin1 and not fromUtf8. Object names are probably used by tests or lookups through findChild, and those names are plain ASCII anyway, but I want no subtle change. The font must keep the family order Arial first, then Liberation Sans, because the comments explain that Liberation Sans only stands in for Arial's metrics. Point size stays 8, and only the chart window gets bold. The header needs to include QFont, QRect, QString and QWidget so that it compiles on its own. The template must be defined inline in the header because it is instantiated with many widget types.

Other places still need a look. Any other form that has its own copy of make or a design font, such as the configuration dialog or the confirmation dialog, should probably move over in the same pass. I also need to check the build files, so the new source is compiled and linked into both the application and the test targets. Renaming spec to layout in the data file test looks like a separate cleanup and has nothing to do with this.

A test should confirm that DesignWidgets::make returns a widget parented to the given widget, with the given object name and geometry. It should also confirm that font() gives point size 8 with the families Arial then Liberation Sans and not bold, and that font(true) is the same except bold. The existing form tests that look up children by name should still pass without changes.